In Windows, a fresh memory DC holds a 1x1 monochrome bitmap, and CreateCompatibleBitmap on that DC returns a monochrome bitmap. Programs use this to build masks for transparent blits. Here the stock bitmap is a 1x1 32-bit colour buffer. A memory DC with nothing selected makes bitmaps in the screen's format, or in a format inherited from the DC it was created from. GetObjectA never reports one bit per pixel. Mask-building code therefore gets colour bitmaps and goes wrong. Memory DCs should behave as they do in Windows.

Today DeviceContext carries screenCompatible and compatibleFormat. CreateCompatibleDC copies these from a source memory DC, or derives them through CompatibleFormat from a surface DC. CompatibleFormat then picks the selected non-stock bitmap's format, falls back to those fields, and otherwise uses the screen's mode. The stock bitmap is a kXrgb8888 1x1 buffer, so nothing in this scheme can yield monochrome. In Windows the answer depends only on what is selected: monochrome while the stock bitmap is in place, like the selected bitmap otherwise, and the screen's format for window and screen DCs. That makes the inherited-format fields and CompatibleFormat unnecessary, so I drop them. CreateCompatibleDC only has to check that the source handle exists.

For the representation, I keep monochrome bitmaps as kIndexed8 buffers with a two-entry colour table (0 black, 1 white) and a `monochrome` flag on Bitmap. A packed 1-bit pixel format would touch every blitter. With indices, existing indexed paths mostly work already. A helper, MonochromePixels, builds the buffer and returns null when creation fails, and the stock bitmap uses it too. The flag is what makes GetObjectA report 1 bit. Target also needs a `monochrome` flag, set in ResolveTarget from the selected bitmap, so that blits into a mask can apply Windows' colour-to-mono rule: pixels matching the background colour become 1, all others 0. That is what the new MatchTo row converter is for. The blit code that uses it still needs a look.

Edge cases include a zero size, which still gives 1x1. A surface DC counts only when it has a surfaceBitmap. When a monochrome bitmap is selected explicitly, the new bitmap must stay monochrome. When an indexed colour bitmap is selected, its colour table is still copied. Tests should check that GetObjectA reports 1 bit for a bitmap made from a fresh memory DC. They should also check that a bitmap made from a window DC uses the screen format, and that a DC created from a surface DC no longer inherits a colour format.